The game ships its system configuration inside the system pack that sits next to the executable, not as a loose `system/sysconf.ini`. Today the engine only finds that file on disk. A packaged game therefore starts without its configuration: the window title and save directory are wrong, or start-up fails. Files in the system pack should be found during start-up, so the configuration can come from it. Small files should stay in memory once the game is running, and the packs should be released on exit. A core test should prove that a configuration held only in a pack is honoured.

The core tests currently write `system/sysconf.ini` into a temporary game directory, with the values wrapped in quotes, and start the core from there. Nothing covers a configuration that lives only inside a pack. The real game needs that case, because its configuration is packaged. The configuration is read while the core initializes. So the pack has to be registered with the file layer before `Initialize` runs, or the read falls back to the loose directory and finds nothing. I'll register `syschs.gxp` in the launcher's `main`, just before the core is set up, and set the file-cache limits there too. I'll also restructure the exit path so `ClearFileCache` and `ReleasePackFiles` run whether or not start-up succeeds. Turning the cache on stays inside `GameInitialize`, so nothing is cached until the game itself is running.

I could have the core register packs from inside `Initialize`. But pack registration is a process-wide file-layer concern. Keeping it in `main` means tests can register their own pack and drive the same code path through `Start()`. Separately, I'm dropping the quotes from the fixture configurations so they match the plain `KEY = value` form the pack test writes. I still need to check how the reader treats quoted values, to be sure this doesn't change what the existing tests assert.

The new test builds a one-entry pack containing only `system/sysconf.ini`, with scrambling on, so the unscrambling path is exercised. The configuration sets a title suffixed with "Pack". The test writes `syschs.gxp` into a fresh temporary directory with no loose `system` folder, switches the working directory there, registers the pack and calls `Start()`. It releases the packs before asserting, so a failed start does not leave a pack registered for later tests. Finally it checks that `GetTitle()` equals the suffixed title, which proves the value came from the pack and not from the fixture's loose file.